k-nearest-neighbour searches in high dimensions spend most of their time in leaf scans. Every point of every leaf they reach is measured in full, even after the search holds k candidates and a point's partial sum is already past the k-th distance. Such a point can never enter the result. I want a leaf scan to give up on points that are already too far part way through their sums. Results must stay exactly the same, including ties and NaN handling. Plain full scans should keep working unchanged. The aim is to cut query time on wide rows, where this wasted work dominates.

Today scan_leaf walks a leaf's tree positions. Rows with at least kBlockMinDim columns go through reduced_block eight at a time, with the coordinates transposed into lanes under AVX-512 and eight scalar chains otherwise. Each finished working distance is converted with unit_from_reduced and handed to visit along with the input row. reduced_block has no exit before the last column, so a 512-dimensional point that is hopeless after the first few columns still costs the full sum. The k-nearest search decides afterwards, by comparing against the heap top, that the point does not enter.

I can stop early because every term the metric adds is non-negative and every rounded add is monotone. Once a partial sum lies strictly above the limit, the finished distance will too. I plan to pass reduced_block a limit callable that returns a value in the tree's unit. Checking only at the block level is the simplest correct form and keeps the lanes uniform: a block stops only when all eight lanes are strictly above the limit, and then it returns false and none of its points is visited. A per-lane mask would be possible, but the visits for surviving lanes would need the full sums anyway. In the scalar fallback I check once every kScanLanes columns, to match. I skip the check after a group of eight that ends at the last column (the j + 8 < dim condition), because the sum is done there. Comparing with _CMP_GT_OQ means a NaN lane never counts as above, so a block holding a NaN runs to the end and the heap sees it as it does today.

The limit is in the tree's unit, but the accumulators hold working sums. For Euclidean and Cosine in a Metric-unit tree, I take the square root of the accumulator before comparing, in the vector path with a vector sqrt and in the scalar path through unit_from_reduced. I could square the limit instead and save the root, but squaring rounds and could make the comparison disagree with the one the heap makes on the converted distance. Taking the root of the partial sum matches the conversion the visit would apply to the finished sum. unit_from_reduced has to move above reduced_block so the scalar path can call it. I make the limit a callable rather than a value because the heap's top can change between blocks within a leaf, and reading it fresh keeps the cutoff as tight as possible.

To keep existing callers unchanged, a NoLimit tag makes the checks compile away through if constexpr. scan_leaf becomes a thin wrapper over a new scan_leaf_within, which in turn sits on scan_positions_within, a scan over an arbitrary range of tree positions that reports positions rather than input rows. The k-nearest side probably wants that range form to measure whole small subtrees in one pass. The short-row path (dim below kBlockMinDim) ignores the limit and keeps visiting every point.

The k-nearest query code has to pass a limit: infinity until k points are held, then the top distance. Since only a strictly nearer point may replace the top, skipping points strictly above it loses nothing. Its offer helper, the subtree-whole logic and the always_inline heap operations go along with this. Range searches and other callers of scan_leaf should still be checked to make sure they get NoLimit.

Tests should pin down that k-nearest results, both indices and distances, are identical with and without the limit across metrics, both units, float and double, and several dimensions: multiples of eight, non-multiples, and below kBlockMinDim. They should cover last blocks with fewer than eight live points, ties at the k-th distance, and rows containing NaN. They should also confirm that a full scan still visits every point in order.